Importing a project XML file loses the assignment shares. An Assignment without a Units element comes in at zero rather than as a full assignment, which is not what the schema's writers mean. The round-trip test should confirm that each assignment keeps its percentage, so imported plans keep their real workload.

Right now importTaskResource calls resources_.addResource(resource, task) and only afterwards sets perc with setPrimitive. The value comes from leadingNumber applied to the Units text, and a missing element falls back to an empty string. That turns an absent Units into zero percent, while the schema's writers mean it as the whole of the resource's time. My plan is to treat a missing Units as 1.0, scale it by 100, and hand the share straight to addResource. I also ask addResource not to recompute on every call, and then run recompute once for each distinct task after the loop. That way a task with several assignments is recomputed once, after all its shares are in place. I still need to check that the addResource overload and recompute really behave that way.

For the test, the round-trip case should go further than checking task and resource names. Each assignment string should carry the perc as an integer, so the test expects Sketch:Ann Lee at 50, Build:Ann Lee at 100 and Build:Bob at 100. That confirms partial shares survive export and import, and that full shares come back as 100 rather than 0.